Polling can be switched on and off by anyone who holds the exchange, and there is only one on/off switch. When a calibration correction send and a settings write run overlap, whichever finishes first turns polling back on. A read poll can then go out while the other is still writing to the instrument. Each party that quiets polling should end only its own quiet period, and polling should resume once nobody needs it stopped. The firmware flag, the pending-write state and the verify count also sit in a shared status block that anyone can write, instead of with the code that owns them.

Today the exchange has one public boolean, PollingEnabled, and several places flip it directly. TCalibration sets it false when sequencer step 1 succeeds and sets it true in step 4, in step 5 and in CheckCorrection. The write sequence toggles it too. The settings-send tests set it false in SetUp and back to true after each correction. Alongside it, store.MySts holds CurrentFirmware, WritePending and VerifyCount, and the tests poke all three directly. That means the tests can claim a firmware state the instrument never reported.

The bug follows from that single bit. If a calibration correction is in flight and a write run starts and then gets cancelled, the cancel sets the bit true. The next tick polls in the middle of the correction, and the reverse order breaks the same way. A boolean cannot say who asked for the pause. I'm replacing it with a scoped pause handle from exchange.PausePolling(). Polling is allowed only while no handle is held, and PollingAllowed() reports that. A counter with explicit enable and disable calls would also work, but it is easy to unbalance. A handle that releases itself on destruction or reassignment keeps each owner honest.

TSettingsSends becomes the owner of its own pause. Its PausePolling() takes a handle only if it doesn't already hold one, so repeated correction sends cannot stack pauses. ResumePolling() releases it. The calibration code stops touching the exchange at all and calls sends.PausePolling() and sends.ResumePolling() instead, so TCalibration no longer needs a TExchange. In the same spirit, WritePending() and VerifyCount() move onto the sends object, and the firmware flag moves to the polling cycle as CurrentFirmware(), set by UpdateFirmwareFlag(). The raw Request and Response arrays are replaced by LastRequest() and LastAnswer() for inspection.

Because the firmware flag is now derived, the parameterised send test has to produce it honestly. It sets ModelNumber to 17.03 and FirmwareVersion to 0.70 or 0.68, calls UpdateFirmwareFlag(), and asserts that the result matches the parameter. I avoid 0.69 exactly, because 0.69f as a float lies just below 0.69 and would read as old firmware. The suite's own pause is held as a member for the life of each test, in place of the old "disabled" assignment.

Edge cases matter here. Ending the step-4 pause must not release a pause that someone else holds: after the sends pause is resumed, a separately held pause must still keep polling off. A failed CheckSetResult before any answer must still clear WritePending. A short answer still fails the check, and an answer with extra decimals still passes. The polling-cycle test for disabled polling becomes a test for paused polling, and the firmware-flag test reads the flag from the polling side.

The tests should pin down the following. Each correction send pauses polling, leaves WritePending set until checked, and re-allows polling only after ResumePolling(). The default series fills requests up to VerifyCount() and no further. Step 4 ends the sends pause on every run but never another holder's pause. And when a write run and a calibration send overlap, no "RD," poll goes out until both have ended, whichever ends first.